A replay can open and start playing even when the battle cannot start from its stored set-up. Examples are a stage past the table, a count the battle's reader rejects, or an out-of-range value such as extra lives. That is discovered only later, when the record is read, so a damaged replay gets half-played.

A second problem: when opening fails, the header and leading text of a replay opened earlier still remain. Both should be fixed so that a refused file leaves the player truly empty.

Right now `Open(path)` checks only the replay's own format, meaning counts, lengths, side message size, levels, times and frames. The set-up record is passed to `IReplaySetup::SetReplayRecord` only when the caller calls `ReadRecord`. A set-up that is well-formed to the replay but refused by `ReadBattleSetup` therefore gets through Open. The existing test depends on exactly that: it expects Open to return 1 and ReadRecord to return 0 for stage 40. Also, `ClearPlayback` apparently does not reset `m_header` or the name, so a failed Open leaves stale data from the previous file.

I want Open to ask the battle for its verdict before accepting the file. Calling `SetReplayRecord` on a scratch object would work, but the replay layer has no means of building one. So I'll add a const `AcceptsReplayRecord` to `IReplaySetup` that changes nothing, and pass the setup into `Open`. `CReplaySetupRecord` already does its check-into-a-scratch `CBattleSetup`, including the `used == size` test. I'll factor that into the new method and have `SetReplayRecord` call it first. A refusal returns a new `kSetupRefused` at the set-up's offset. I have to save `m_setupAt` before `ClearPlayback` wipes it. `DescribeReplayError` needs a case for the new error. Every caller of Open has to pass a setup, tests using a `FakeSetup` or a `CReplaySetupRecord`. Open should also clear the header and name at the start.

The tests should cover these cases: a record with one entry, which is sound in the replay's form, a stage past the table, and huge extra lives. Each should be refused at Open with `kSetupRefused`, while the same file should open with a permissive setup. They should also check that a failed Open after a good one leaves a zero header and a null name.